The test harness cannot yet show how vaultmix behaves when its report write fails because the file-size limit is exceeded. The test runner should let a test run vaultmix under a chosen file-size limit, so that the failure path gets exercised and checked.

Today run_vaultmix forks a child and adjusts its environment before exec. It can set PWD and can leave a chosen signal ignored, but it has no way to cap how large the run's files may grow. A write that fails because a file would exceed its size limit is therefore out of reach for tests. I want a new field in RunOptions, file_size_limit, whose default of -1 leaves the limit unchanged. When the field is non-negative, the child calls setrlimit on RLIMIT_FSIZE with that value as both the soft and hard limit, in the same place as the other per-run settings. Setting the limit in the child keeps the test process itself unaffected. Zero is a legitimate limit, so the check has to be ">= 0" and not "> 0". I also need the sys/resource.h include.

The test should set a small limit, say 1000 bytes, so the report fails early. It should expect no signal and exit status 38. It should expect a first stderr line that carries strerror(EFBIG), and a "severe (38): error during write, unit 6" message. Not getting a signal probably depends on vaultmix ignoring or handling SIGXFSZ, which still needs a look.